The test helper that starts writer processes cannot give a child extra environment settings, and it cannot act like a student who presses again when a writer exits saying the journal is busy. Tests of concurrent writers need both: settings such as a lock lease passed to each child, and a retry on busy that also counts how often it happened.

Today WriterProcesses::run starts each lane's WriterRun with only its program and arguments. When a run finishes, the handler stores Err, stores ExitCode after a normal, unkilled exit, and moves on to step + 1. A writer that lost the race for the journal lock simply counts as finished, so a test cannot tell a busy refusal apart from real work. It cannot copy what a user does either, which is press again.

I plan two things. First, when the run's Environment is not empty, I take the system environment, insert each "NAME=value" setting split at the first '=', and set it on the QProcess before start. That way the child keeps the test's own environment. Second, when AgainWhenBusy is set, the exit code is 2 and stderr holds JournalBusy::busyText(), I raise Busy and start the same step again. I match on the shared busy text, not on the exit code alone, so that another failure with code 2 does not loop. JournalLock::busyText now returns that same text. A run that is always busy would retry with no end and rely on the overall timeout, so that case needs a look. Tests should pin down that Busy counts the retries and that an environment setting reaches the child.